The camera math test file does not match the project's formatter output. The column padding in the angle cases table of the AnglesComeBackFromTheirMatrix test is off, and so is the spacing before the closing namespace comment. It should be reformatted so that formatting checks pass and diffs stay clean, with no change to behaviour.

The table of angle triples in AnglesComeBackFromTheirMatrix pads its first two columns two spaces wider than their own widest entries, so those columns carry extra spaces. The formatter the project probably uses aligns each column only to its own widest element, which makes those first two columns narrower. The third column, where {-20000, -9000, 12000} sets the width, keeps its alignment. The comment closing the anonymous namespace also needs the separation the formatter wants. The formatter's rules probably come from the project's style configuration, which I may want to check before I trust my reading.

This is whitespace only. The eight triples, their order, and every assertion stay exactly the same, so the round-trip coverage, including edge values like -32768 and 32700, does not change. I will reformat by hand to match the formatter rather than edit the config or add a suppression, because the config is what the rest of the tree follows. No new test is needed. The existing CameraMath tests should still pass unchanged, and the file should come out clean under the formatter check.